Multi-trait pedigree fits can now carry a permanent environment of the dam: a t x t covariance that sits beside the genetic block and the residual blocks. The function that turns estimates into result rows knows nothing about it. It rejects the longer estimate vector, mislabels components, and leaves this variance out of the phenotypic variance. So every heritability is inflated and there is no dam-environment share or correlation. The rows should name these components, count them in the phenotypic variance, report their share with delta-method errors, and give their correlations between traits. This must work with or without maternal genetic effects.

Today `trait_component_rows` builds a `TraitLayout` from the trait count, the residual classes, and whether a maternal term exists. It checks that the estimates and covariance match `layout.count()` and names each component through `trait_component_names`. Its `phenotypic` lambda sums the direct genetic diagonal, class c's residual diagonal and, with maternal effects, the direct–maternal covariance and the maternal variance. Then it takes one of two paths. Without maternal effects, a loop works straight from the genetic position g and the residual position e. With maternal effects, the ratios h2, h2_maternal and h2_total are taken over `phenotypic(c, a)`, with delta-method errors. Last come the correlations: rg over Vg and one re per residual class.

The layout now has a `dam_environment` flag. Its Vpe block starts at `environment_offset()`, directly after Vg, and `residual_offset` moves past it. So this function has to set the flag before it calls `layout.count()`. Otherwise the size check throws on a valid fit and every residual position is read from the wrong place. The function takes a new boolean for this and passes it on to `trait_component_names`, so the names line up with the longer vector. Every caller of `trait_component_rows` then has to supply the flag. I still need to find where the fit is reported and pass whether the environment term is present.

For the phenotypic variance I add the Vpe diagonal to the `phenotypic` lambda when the flag is set. That single change reaches every ratio and every gradient that goes through it. The no-maternal branch does not go through it, though. It works from g and e alone, which is only correct when nothing else enters the phenotype. One option is to give that branch a third term. The simpler option is to send it only the case with neither maternal effects nor dam environment, and let the general branch handle everything else. The general branch already works from a variance vector and a gradient, so it fits.

The general branch hard-codes three ratios, two of which only make sense with maternal effects. I rebuild its ratios as a list. The list always holds h2 over the direct variance. It gets the maternal and total shares only when a maternal term exists, and the dam-environment share (its Vpe diagonal) when the flag is set. The existing gradient, (s − share·v)/total, then covers all of them unchanged. This keeps the maternal-only output exactly as it is, since the same three ratios still appear in the same order.

For correlations I add an entry at the environment offset, next to rg and the per-class re entries. The per-matrix correlation code should then treat Vpe like any t x t block. I still need to check that the loop indexes each entry by offset plus `position` over the traits, rather than over `genetic_size()`, because Vpe has only t rows even when Vg has 2t.

Three cases need tests: dam environment alone, maternal effects alone, and both together. With the flag off, the rows should match what the function gives today, in both value and order. With it on, the test should check the estimate count and the component names. The phenotypic variance should include Vpe, and the dam-environment share should equal its diagonal over that total. The standard errors should agree with a numerical delta method. The dam-environment correlations should be read from the Vpe block and not from a residual block. A mismatched estimate length should still throw.